Today a child program can only be launched with the parent's environment unchanged. Tests, and callers that need to point a child at different paths or settings, should be able to add or override a few environment variables for that one child. The parent's own environment must not be touched.

Right now start_program calls create_process with no environment block, so the child inherits the parent's environment as it is. To redirect a child, for example to a test service layout (the repair code now has a variant that works at explicit ServicePaths), I could set variables in the parent first, but that leaks into every later launch and races with other threads. environment_block_with already builds a block from this process's environment plus the given variables, and create_process already accepts a block pointer. So the new function builds the block with ORVI_TRY and passes its address, then returns the process handle just as start_program does.

The block is a local string. It only has to live until create_process returns, because CreateProcess copies it. An empty span should give a copy of the current environment. I still need to check that environment_block_with matches the Unicode creation flag that create_process sets. A test should launch a child with an added variable and an overridden one. It should confirm the child sees both values and that the parent's environment is unchanged afterwards.